When the contact sheet can't be written at the end of a render, the tool's message is vague. It says "cannot write the sheet" without the reason, and the closing summary may still claim the sheet was written. Users should see a summary that names only the files actually written. After it should come one line naming the failed path with the system's reason, e.g. "Is a directory", and saying the render itself was kept. The run should still exit 1.

Today the late-sheet test blocks the sheet path by creating a folder with that name. It then checks for the text "ffgl-render: cannot write the sheet '<path>'; the render itself is written", the "20 frames in " line, exit status 1, 20 frames in the clip, and no leftover ".partial" files. That message drops the OS error, so the user can't tell a permissions problem from a name clash. Nothing pins down what the summary line claims was written either. Other tests, such as the image-reading one, are moving to the same form: "cannot read '<path>': <strerror>". I want the sheet failure to match: "cannot write '<path>': Is a directory; the render itself is written".

I'll make the assertion strict and positional. The summary must end with "; wrote " plus the clip path and a newline. The failure line must follow immediately, ending in a newline. That one substring check shows three things: the sheet is left out of the summary, the failure is reported right after it, and it carries its reason. "Is a directory" is what the folder block should produce on the platforms this runs on. The writer probably needs to carry errno into its message, and the summary has to be assembled after the sheet attempt so it lists only the outputs that succeeded. The exit code and the probe checks stay as they are.